The load benchmark formats its timings with a private helper: below a millisecond it prints microseconds with one decimal, otherwise milliseconds with two. New benchmark output is coming, including a comparison of handle mode and image mode on the same file. It will need the same formatting, and copying the helper a second time would let the formats drift apart. Timing columns should read the same in every benchmark report, so the format should live in one place that every benchmark can use. The printed output of the existing load reports should not change.

Right now this file has a local `Duration(double)` in its anonymous namespace. It writes into a 32-byte buffer with `%8.1f us` when the value is under 1e-3 seconds and `%8.2f ms` otherwise, and returns a std::string. `LoadBench_Run` uses it for four columns: the load median, the floor median, the load minimum and the floor minimum. `LoadBench_Breakdown` uses it for open, load, close, free, the calloc-minus-malloc difference and the size-query-plus-seek median. The shared stats module already has `Bench_Median` and `Bench_Min`, and the catalogue benchmark is about to print its own mode comparison table, so a second formatter there is likely.

I'll move the function into the stats module as `Bench_Duration`, byte for byte the same, and give that file the `<cstdio>` include it needs for snprintf. I'm adding `Bench_Max` there too, since a "worst" column is coming. The header has to declare both, and probably include `<string>` if it doesn't already. Then I delete the local copy and switch every call site here to the shared name. I could keep a thin local wrapper instead, but then there would still be two names for one thing.

Nothing about behaviour should change. The threshold at exactly 1e-3 still goes to milliseconds, the field widths stay the same so the `%11s` columns stay aligned, and a negative calloc-minus-malloc difference still prints in microseconds as before. The longer call expressions just need re-wrapping. A check worth keeping is that the load and breakdown output is the same before and after. A small unit check on the shared formatter, at values just below and at 1e-3, would lock in the unit switch.